When a settings page saves its rule file while the rule lists are being reloaded, the edit can be silently dropped. The in-memory rules stay stale until some later save. Every saved edit should end up in the loaded rules, even when a save and a reload overlap.

Right now LoadRuleLists clears the rules, reads both rule files through ReadRuleFile, compiles each entry with CompileRule, and only then sets state.modified to 0. A page can rewrite its file and set modified while this loop runs, after that file has already been read. If so, the reset at the end wipes out that signal. Nothing triggers another reload, and the rules in memory miss the edit.

I will move the reset to the top, before ClearRules and before any file is read. A flag raised during the reload then survives it, and the next check reloads again. The worst outcome becomes a redundant reload, never a lost one. Whatever reads modified and calls LoadRuleLists probably needs a look to confirm it re-checks the flag. It is also worth checking whether modified is written from another thread, since that would call for an atomic type. A test should raise modified during the file reads, for example from a hook in ReadRuleFile, and assert that it is still set when LoadRuleLists returns.